The main form's class declaration carries leftovers: declarations nobody uses, a friend class, a field that is only ever reset, and a pair of wrappers that just forward to the name-text accessors. These make it hard to see how commands read and write the name text. The declaration should list only what is really used, with behaviour unchanged.

In Form1, commandText() only returns Get_Eingabe_Text(), and setCommandText() only calls Set_Eingabe_Text(). Both carry a comment about the batch buffer, but the buffering itself sits behind the real accessors. So Ersetzen_Click, BtnAnhaengen_Click, Beschneiden_Click, Command2_Click, Command4_Click, WordUcase_Click and the others can call Get_Eingabe_Text/Set_Eingabe_Text directly. I'll move the explanation to where the state lives: a comment on m_batchBufferActive and m_batchBuffer saying the text stays in the buffer during a batch and reaches the box once, at the end. m_resizeState is only set to false in Form_Load and never read, so that assignment goes with the field.

The friend class Form1Tools, updateCommandStates, DisableSync_Click, applyLayout, chooserClosed and m_savedTitle all look unused. I still need to grep each one to be sure none has a definition or caller left, or the build will break. Nothing should behave differently. The existing command tests, and a batch-mode run where the box updates only at the end, should still pass unchanged.